Some source files no longer match the project's formatting style. Call wrapping is uneven, for example the `cArmonicos_` group creation in `PanelEntradas::CrearElecciones`, and some include lists are out of order. A format check would flag these files, and their diffs are noisy. The code should be reformatted to the house style with no change in behaviour.

Right now `cArmonicos_` is assigned with a bare `=` at the end of one line, and the entire `CrearGrupo` call is pushed to the next line. Its neighbours, `cfrecuencia_` and the one before it, keep the call on the assignment line and continue the arguments in an aligned column. The cause is probably a formatter run that happened before the lines around them were edited. I want the call to start on the assignment line, with the caption list continued underneath it, aligned with the opening parenthesis. That matches the surrounding code.

This is whitespace only. The arguments stay the same: the `"cArmonicos"` name, the empty caption, the two translated captions, and the default index 1. The same kind of cleanup is needed in the reading import/export code, where the `Reemplazable<...>::Activo()` calls need rewrapping, and in include blocks that need to be in sorted order. No new test is required. The existing tests should pass unchanged, and the formatter check should report no differences.